The random-program test for the decoded loop only produces the fused instruction shapes and their parts. It never puts instructions that run the plain way between fused sequences. Code that mixes the two paths, changes or pushes the top of the stack in between, or loads through the top therefore goes untested against the reference interpreter. The random programs should cover these mixes as well.

Today random_program picks one of 15 fragment kinds for each label: pushes, global pushes, binops, the fused shapes and pieces of them, with a default fragment of push_global, add_const, pop. Every kind is something the decoded loop either fuses or handles as part of a fused shape. So the generated programs never cross into the non-fused path partway through, and the hand-off between the two paths is never fuzzed. Bugs there are the likely ones. A cached top or an assumed stack shape can go stale when a plain instruction changes the top, pushes a new value, or loads through it.

I'll widen the pick to 17 and add two cases ahead of the default. Case 14 emits neg or not, which change the top in place. Case 15 emits either push_id then pop, which pushes and drops, or push of a global then load, which loads through the top. Both are short and have no jumps, so the forward-only guarantee still holds. The default arm keeps the fragment it has, now reached by the one value left above 15. The existing comparison of the two runs pins the behaviour. The header comment needs a clause noting the plain instructions in between.